When min is at or above max, the slider's track depends on which bound was set last. So a slider restored from the page records can come back with a different track than the one it was saved with. It should always come back the same. An empty caption should also show the "Caption" placeholder, as a new slider does.

Today `SetMin` and `SetMax` store the value and call `applyRange` with the bound just set. When `lo >= hi`, that bound wins: after `SetMin` the minimum becomes max − 1, and after `SetMax` the maximum becomes min + 1. The stored pair is kept as given. A reader restoring it may set the bounds in either order, so the same saved pair can give two different tracks. One could persist or replay the order, but that still leaves the result hanging on history. Instead I make the track a function of the pair alone: with `lo >= hi`, the minimum yields and becomes hi − 1. The `lastSet` parameter and the `Bound` enum go, and the header comment changes to match.

One edge case: if max is INT_MIN, hi − 1 falls below the integer range. The existing clamp should move the pair inward, which needs a test. Tests should also check that both setting orders give the same track for a pair with min ≥ max. Separately, `SetCaptionText` with empty text should display the "Caption" placeholder while still storing the empty string.